When the board library refuses to release a thread's host handle, for example because its driver restarted and the handle is already gone, the link passes the error on but leaves the thread registered with that dead handle. After that the thread cannot recover: registering again does not get it a fresh handle. The wanted behaviour is that unregistering always undoes the thread's registration, still reports the library's code (also through the last-error query), and lets the next registration get a new handle. A process that registers and unregisters many times must also keep transferring data.

Right now `unregisterThread` calls `client.fns.unregisterHost(&own)`. If that call returns anything other than `kNoError`, it zeroes `*handle` and returns the code straight away. It never clears `thisThread` and never decrements `client.registrationCount`. So the link still records the thread as holding its old handle. When the library has dropped that handle, every later transfer fails, and a new registration probably just finds the stale entry instead of asking the library for a fresh one. A handle the library refuses to free is almost always one it has already lost, so keeping the registration helps nobody. I will make the undo unconditional: clear `thisThread`, decrement the count and, when the count reaches zero, tear down the tables and release the library as before. Then I return the library's code rather than `kNoError`. Retrying the release is the other option, but it cannot work when the handle is really gone, and it would hide the error from the caller.

The simulator needs two changes so this can be tested. First, I need a way to make the library lose its hosts the way a driver restart does. A new `boardsim_drop_hosts` will empty the host set and free any board or program locks those hosts held. The lock-freeing loop in `ordinal_2` moves into a shared `releaseLocksOf` helper so both paths use it. Second, handles: the registry hands out `nextHandle++` and never reuses a freed value. The command queue only accepts host handles 0..49, so a process that registers and unregisters often would eventually pass that range, even though the `kMaxHosts` check only limits how many hosts exist at once. The vendor library reuses freed indices, so the simulator should too: give out the lowest free handle starting at 1, since 0 means "no handle" to the link.

Tests still need to force a particular handle, so `boardsim_set_next_handle` stays. It now sets a one-shot `forcedHandle`. If that value is zero or already taken, registration falls back to the lowest free handle. `boardsim_reset` clears `forcedHandle` where it used to reset `nextHandle`. The test-side API also needs bindings for the drop function and for `ordinal_1` and `ordinal_2`, so a test can check handle allocation directly.

The refused-release test has to cover three situations. In the first, the handle is lost through `dropHosts`; a transfer then returns 3011 and so does the unregister. In the second, a release failure is injected with `failOrdinal(2, 3002, 0, 1)`. The third is the same injected failure on a second thread while the fixture's own registration stays alive. In each case, unregistering must return the code and `getLastError` must report it. A transfer must then return 3001, showing the thread is no longer registered. The next `registerApplication` must raise the `calls(1)` count by one, proving the library was asked for a new handle, and a set-then-get must round-trip.

The second-thread case matters because the registration count does not reach zero there. The shared tables must survive, and the fixture's own registration must keep working afterwards. That thread's injected failure is the one that consumes the error, so the main registration's release is not affected.

I also want a test that registers, transfers and unregisters 120 times in one process, which pushes past the queue's 50 handles unless indices are reused. Finally, a direct simulator test: with the fixture holding 1, four registrations get 2 to 5. After freeing 4 and 2, the next three registrations get 2, 4 and 6.